A placed decoration keeps only its shared model, geometry and transform values, so nothing gives it its own transformed copy for the level editor to show, move and pick. Each decoration needs its own instance, and a picked object must be traceable back to its decoration.

Right now the class holds pointers to a shared CModel and CGeometry plus position, rotation, scale, alpha and a cel-shaded flag. Nothing per-instance carries those values into a frame. Using the model's own clump directly would make every decoration of that model share one transform. So I give each decoration its own clone of the model, held as m_pClump. A model with a body also gets a root frame, m_pRootFrame. UpdateFrame builds that frame's matrix in a fixed order: scale, then rotation about y, then x, then z, then position. CreateClumps and DestroyClumps manage the clones' lifetime, and probably the constructor, destructor and setters in the source file need to call them.

For picking, HoldsClump answers whether a given clump is one of this decoration's clones. GetNumClumps and GetClump let a caller walk them, and GetClump returns null past the end, so a loop can stop cleanly. A forward declaration of CClump keeps the header light. Tests should pin down four things: the rotation order in the built matrix; that HoldsClump accepts the decoration's own clones and rejects any other clump; that GetClump returns null at the count; and that a model without a body still behaves sensibly, which I still need to check.